Grayscale conversion of 24-bit bitmaps slows down badly on images where many pixels land exactly on a rounding tie. In the vectorized row path, any tie in a 64-pixel block forces the block out of registers so each tied pixel can be fixed one at a time with the full tie-breaking rule. The scalar path re-runs that same rule for every tied pixel too. Tie handling should cost close to nothing per pixel on both paths. The output must stay byte-for-byte identical to today's, and the vector and scalar paths must keep agreeing with each other.

Today GrayBlocks builds the grey bytes for 64 pixels with 16-bit arithmetic and also gets a per-byte tie flag. If any flag is set, it stores the vector to a stack buffer. For each set bit it recomputes the weighted sum 30r + 59g + 11b, calls GrayValueAtTie with the floored quotient, and then reloads the vector. The scalar loop in GrayScalePixels does the same per tied pixel, passing sums[i] / 100. GrayValueAtTie does some comparison against a half point, and its outcome is always q or q + 1. The expensive part is running that rule, plus the store and reload, whenever a block has even one tie.

The outcome depends only on the pixel, so it can be precomputed. From the 150 in the residue math I take it that a tie is a sum that is 50 mod 100. In that case 11b is fixed mod 100 by r and g. Because 11 is invertible mod 100 (91 is its inverse), b is fixed mod 100. In the range 0 to 255 that allows at most three values, and b / 100 tells them apart. So one bit per (r, g, b / 100) fully records the decision. That is 256·256·3 bits, 24 KiB, built once from GrayValueAtTie itself so it cannot drift from the rule. I prefer this to a full 16M-entry table or a rewritten closed form of the rule. It is small enough to stay cache-friendly, and it reuses the existing function as the single source of truth. The table lives in a function-local static, which gives thread-safe one-time construction. I also fetch it once before SplitRows so the workers only read.

With the bit in hand, the vector path no longer needs a round trip through memory. I gather an "up" mask from the tie lanes and apply a masked add of 1 to grey. The scalar path adds the bit to grey[i]. Both rely on grey already holding the floored quotient q at a tie. The old scalar code used sums[i] / 100 rather than grey[i], so I still need to check that grey[i] really is q there. Overflow is not a concern: a tie sum is at most 25450, so q is at most 254 and q + 1 fits in a byte. Only b values of the form b0 + 100k are ever set in the table, and those are the only ones ever looked up, so the loop bounds match.

A test should sweep all r, g, b. Wherever the sum is 50 mod 100, it should check that q plus GrayTieRoundsUp equals GrayValueAtTie. It should also run rows through both the VBMI path and the scalar path, with widths that are and are not multiples of 64, and require identical output.